Drop the American put solver's boundary-at-expiry entry point from the per-target dispatch and from the public American API. Today every SIMD target compiles a second function that re-runs the whole solve only to read the boundary at tau zero. The function is described as being for tests and tools only, and it enlarges each target's surface. Pricing with greeks through SolvePut must not change.

Right now the per-target declaration macro gives each namespace two functions, Solve and BoundaryAtExpiry. SolverFor returns a two-pointer SolverEntry, and ActiveSolver caches that struct. BoundaryAtExpiry builds a Solver, runs Solve with the setting's iterations and tolerance, then returns BoundaryAt(0). It repeats all the work of Solve and differs only in what it reads out. It is exposed as kv::american::BoundaryAtExpiry, and the header says it is for tests and tools. With it gone, the struct only wraps a single pointer. I plan to replace it with a SolveFunction type alias and return a plain function pointer, both from SolverFor and from the static in ActiveSolver. That is simpler than keeping a one-member struct.

Callers then invoke SolverFor(target)(setting, in, greeks) directly. So the target-consistency check needs its two .solve calls rewritten. I also have to remove the per-target definition, the header declaration and the forwarding definition in SolvePut's file. Anything else in the project that calls BoundaryAtExpiry still needs a look. The cross-target test, which compares price, delta, gamma and theta against Baseline, should keep passing unchanged. That pins down only that each target's Solve still gives Baseline's values, not that dispatch picks the right Solve for each target, since every target gives the same doubles.